The test suite is being made to run against a picture collection kept on a server as well as in a local file. Two damage tests here only make sense for the file store: one damages the file's pages, the other has another program hold the file's lock. Against a server they would fail or mislead, so they need to be limited to the file store.

The first test, ToldOncePerRunNamingThePicture, damages pages of the picture database on disk. It measures the file's size through pictureDatabasePath. The second test, ALockHeldByAnotherProgramIsBusyNotDamage, opens a second handle with openPictureDb and runs BEGIN EXCLUSIVE to stand in for a backup or the sqlcipher tool. Both depend on the collection being a local SQLite file. When the suite runs with the server store, neither setup means anything. In the sibling test files the same kind of tests now start with FILE_STORE_ONLY and give the reason, sometimes naming where the server version is covered. For damage that is server_store_test. I'll follow that pattern and not fork the tests or add store checks inside them. For the damage test I'll point to server_store_test, since altered values on a server are probably tested there. For the lock test I'll only say that another program holds the file's lock.

openPictureDb is becoming openPictureFile elsewhere, and connections are moving to db::Store. So the holder here has to use openPictureFile. Nothing else changes: the tests still require that the lock shows as busy, not damage, and that damage is reported once per run.